The HTTP transaction cannot fetch https start addresses today, because nothing gives it a way to secure its connections. It should be able to download https pages using the run's TLS side. When that side is missing, https simply cannot be fetched.

Today CHttpOptions carries only the user agent, the start addresses and the cookie flag. The transaction has no way to reach anything that could make a secure connection, so an https address has no path at all. The run data is getting a CTlsContext that holds the trust and sessions of the run's https connections. The socket layer is getting StartTls, which needs a context to start a handshake. The cleanest link is a pointer in the options, so the transaction can pass the context on to the socket.

I use a raw, non-owning pointer with a forward declaration, not an owned member or a header include. The run owns the context and shares it across workers, and the context locks itself, so copies of the options must not duplicate or own it. A null pointer means https cannot be fetched. That gives the transaction a clear case to refuse instead of crashing. The place that fills in the options still needs a look, to point them at the run's context. A test should check that an https address fails cleanly when tls is null and goes through the handshake when it is set.